The play tests that open and close windows such as the shop and the settings decide whether a window is open by whether a node of that class exists anywhere under the running scene. Closing a window empties it, but the empty layer stays with its screen. The "closed" checks therefore never become true, and the "open" checks can pass too early. The tests should treat a window as open only while it actually shows something.

Today the play tests check for a window with `findNode("ShopWindow")` and `findNode("SetWindow")`. That is a depth-first search by class name under the running scene. When a window closes, its content goes away, but the layer object itself stays attached to the screen. A search by type still finds that layer afterwards. So `tapUntil(... findNode(...) == nullptr)` keeps tapping the close button until it gives up. Likewise a `!= nullptr` check after reopening can be satisfied by the stale empty layer before the real content is up.

Clearing out the leftover layer in the game code would mean changing how windows close, and other screens probably rely on the current behaviour. Instead I'll give the driver an `openWindow(typeName)` helper. It uses `findNodeIf` with the same type match and also requires `getChildrenCount() > 0`, so an emptied layer no longer counts. I keep it separate from `findNode` because `findNode` is a general lookup for any node type. Many nodes legitimately have no children, so the extra condition should not apply there. The helper has no root parameter because windows are looked up from the running scene.

In this test, all four shop and settings checks switch to the new helper. The window-visiting helpers elsewhere need the same change, including the `waitNode("ExitWindow")` waits, which become `waitFor` on `openWindow`. The test should pin down that each close actually leaves the window absent by this definition. The persistence assertions on `DiamondNumber`, `LifeNumber` and `Control` stay as they are.